The gridpack generator tests write their output into a per-process folder under the system temp directory and never remove it. Every test run leaves a new folder behind, so temp space fills up over time. The tests should clean up after themselves once the whole run finishes.

Right now `generated()` builds its directory as the system temp path joined with "tidewater_gridpacks_" plus the pid, then the run name. On the first call for a run name it clears that subfolder and runs every generator from `mkassets::allGenerators()` into it. The output has to stay in place while the tests in this process read from it. Nothing ever deletes the pid-named parent, so it lingers after the process exits. Because the pid changes each run, the leftovers pile up instead of being overwritten.

I want the deletion to happen once, after all tests have finished. Teardown per test or per fixture would throw away output that the static `s_done` cache assumes still exists. A gtest global `Environment` whose `TearDown` calls `remove_all` on the root fits this well. To keep the path the generator writes to and the path cleanup deletes from identical, I'll pull the root into a single helper that both use. Registering it through a namespace-scope static initializer avoids touching `main`. A check worth making afterwards is that, after a full run, no folder for that pid is left in the temp directory.